Diagnostics are formatted by hand in each file, with the "tossaro: " prefix and newline repeated everywhere. Some call sites escape odd bytes in names and others do not. A bad or unreadable sound effect should be reported to stderr in the same single, consistent form as every other complaint.

Right now `loadEffect` reports problems itself with `fprintf(stderr, "tossaro: %s\n", ...)`. It does this for a problem from `read_input_file` and again, as "path: cannot load: error", when `Mix_LoadWAV_RW` fails. The prefix and line ending are spelled out here just as in the startup code, the pictures code, the controller mappings and the command-line answers. Some of those paths wrap names in `printable()` first and this one does not, so a path with stray bytes reaches the terminal raw. I want one shared reporting helper in the files area that writes the prefixed line and probably makes the text printable. Every caller then hands it a plain string.

Here that means building `path + ": cannot load: " + Mix_GetError()` as a `std::string` and passing `wav.problem` directly. Once `fprintf` is gone, `<cstdio>` can go too. Both failures still return `nullptr`, so callers behave as before. A test should feed a missing or non-WAV effect and pin that exactly one prefixed line naming the path is written, and that nothing comes back.